When restoring remote settings, and during "restore and quit", the login password is asked only after system sleep has already been allowed again, and in "restore and quit" after protection is already off. A cancel or a wrong password then leaves the Mac able to sleep with the screen lock still off, and Corvel switched off. The password should be settled before anything changes, and a failed restore should leave sleep as it was.

Today `restoreRemoteSettings` runs `runPrivilegedPmset(false)` first. Only then does it check `shouldRestoreScreenLock`, ask for the password and apply the old lock state. A cancel, a wrong password or a failed `applyScreenLockState` therefore returns false after sleep is already allowed. In `restoreAndQuit` it is worse: `setProtection(false)` runs before any of this. Reordering inside `restoreRemoteSettings` alone cannot fix the quit path, because the caller has already changed protection. So I am letting the caller ask and verify the password ahead of time and then hand it to an overload of `restoreRemoteSettings`. The parameterless form stays and delegates with none. The overload still asks when it gets none but the lock needs restoring, in case the state changed in between.

Asking and verifying go into one private helper, which the pre-ask and the overload both use. If the lock apply fails, I forbid sleep again, but only when this call allowed it. The pre-ask leaves the password none when the lock is not Corvel's to restore. Tests should pin down four things. A cancel leaves pmset untouched and protection on. A wrong password shows the alert. An apply failure re-forbids sleep. No prompt appears when nothing needs restoring.